Number elements in a request document are read with strtod, which accepts more than numbers. A request can carry NaN, "-nan", "nan(0x7ff)", "infinity" or hexadecimal floats such as "0x1p3", and they come through as values. Only decimal numbers with an optional exponent, plus the infinities as the writer puts them (INF, -INF), should be read. Anything else should refuse the whole request and leave nothing behind, as "12abc" already does.

read_number trims the blanks around the text and hands the rest to std::strtod. It then probably checks that strtod used the whole text and that errno shows no range error, since "1e999" and "12abc" are already refused. strtod's grammar is wider than a request's, though. It takes NaN in every case and the nan(...) form, "inf" and "infinity", and hex mantissas with binary exponents. A NaN or a hex number read this way passes every check that follows. Testing the result with isnan afterwards would not be enough, because "infinity" and "0x1p3" read as ordinary values. So I check the form of the text before strtod and let strtod do only the conversion.

The check takes an optional sign, then either INF (compared with strcasecmp, which needs strings.h) or a decimal mantissa: digits, an optional point and more digits, with at least one digit in all. After that comes an optional e or E with an optional sign and at least one digit, and the check must reach the end of the text. Reading text[0] is fine because the empty case has already returned before the check runs. The tests pin down what should pass: ".5", "+7.", INF and -INF, and HUGE_VAL and -HUGE_VAL reading back bit for bit. They also pin down what should fail: NaN, " -nan ", "nan(0x7ff)", "infinity", "0x1p3", ".", "1e" and "--1", each leaving nothing behind.